In the button-bar setup of `principal::createButtonBar`, the local reference to each `kButtonBar` entry is named `spec`. The name is vague and reads like a generic "specification" instead of the design-time properties (position, width, caption, tooltip) the entry holds. Please give it a clearer name that says this, so the loop is easier to follow. Behaviour must stay exactly the same.

The loop in `createButtonBar` walks `kButtonBar` up to `kButtons`. It binds each entry to `const Button& spec` and reads `left`, `width`, `caption` and `toolTip` from it. Those values set the `Panel3D` geometry through `fromTwips`, its caption, its accessible description, and the tooltip on the child picture. Calling this `spec` hides the fact that these are fixed design-time values copied onto the runtime widget. I'll call it `design`, because the loop is applying the designed layout of button `i` to a freshly created widget.

This is only a rename of a local reference. Its scope is the loop body, so nothing outside the function can depend on it. I need to catch all five uses, including the `picture->setToolTip` call further down the body, or the code won't compile. I also have to keep `kButtonTop`, `kButtonHeight`, `kPictureSize` and `kPictureTop` as they are, along with the `spboton_Click(i)` connection, since none of them go through the entry. I'll check that no other local or parameter named `design` already exists in the function and would be shadowed. There is no behavioural change to test. A build plus the existing button-bar checks should confirm that geometry, captions, tooltips and accessible descriptions come out the same as before.